The percent-volume tests never check the can-order volume itself. They only check what happens after the order button is clicked, and a negative can-order volume is not covered. I want a negative can-order volume to come back unchanged and to result in no order being placed.

Right now percentVolumes sets up the reference, the "%" unit and the total, then clicks the order button. It only checks the result indirectly. When the expected volume is 0, it asserts that nothing is placed and that the kZeroTotal message is shown. What getPercentVolume returns for the account and operation is never compared, so a wrong share that still rounds to the same placed lots would go unnoticed.

I plan to compare host().page()->getPercentVolume(account, operation) with the expected volume right after typeTotal and before the click. That checks the computation directly. I'll also add a data row for account A1 with a can-order volume of -6 and expect -6 back, since a negative volume is not a share of anything. The branch condition changes from volume == 0 to volume <= 0, so a negative result is held to the same rule as zero: placeCommands is called zero times and the user sees the zero-total message. The existing rows keep their expectations. The new per-account comparison also applies to them, so each row's qint64 expectation has to match what getPercentVolume actually returns, and I probably need to confirm that for each row.